ExtTextOut with a caller-supplied advance array should draw each character exactly as TextOut draws that character on its own, at the position the advances give. This must hold for multi-byte UTF-8 text, tabs, line breaks, combining marks and characters the font lacks. Callers that lay out text themselves, such as editors and grids, rely on this. If placed text picks glyphs differently from plain drawing, their output shows wrong or missing characters.

The existing TextOut tests cover plain and tabbed drawing, but nothing checks ExtTextOut when the caller passes advances. The advance array is indexed by byte. For UTF-8, the lead byte of each code point carries the step and the continuation bytes carry zero. A path that walks bytes, or looks up glyphs another way than plain TextOut (a different font fallback for missing characters, different handling of a tab, CR/LF or a combining mark), would probably draw something else at those positions. I still need to look at how the placed path resolves each character, and fix it there so it matches the plain path rather than special-casing the tests.

The test should compare pixels, not internal calls. I draw the whole string once with a fixed 9-pixel advance on each lead byte. Then I draw every code point alone with TextOut at 10 + 9·index, and require both bitmaps to be identical. That covers "Wave AV fit", where kerning pairs must not shift glyphs, plus a tab, two-byte Latin-1 letters, "\r\n", a combining acute and a CJK character the font probably lacks. Each drawn-alone piece shows whatever TextOut shows for it, so a line break that draws nothing must also draw nothing when placed. A check that some pixel is non-white guards against both sides drawing nothing and still comparing equal.